The task manager's lock is held across slow work, so one slow request blocks all the others. Including a large or slow folder holds the lock for the whole directory walk. A restore of an image that is still compressing holds it until that compression finishes, and meanwhile listing images or including more files hangs. Operations should only wait on what they actually need. Separately, a server that is shutting down has no way to stop new compressions from starting, and no way to wait, with a time limit, for the ones already running to finish.

Right now Include takes mu_ first and then calls util::GrepImages on the paths, so the whole folder walk happens under the manager's lock. Restore takes mu_ and, for each id, resolves the image, calls image->Restore() and removes the image from waitingQueue_. According to the header, that Restore waits for any compression of the image in progress. So a restore issued right after an include can hold mu_ for as long as a compressor runs. Every other operation that needs mu_, such as Images, Include and GetImage, queues up behind it.

The fix is to narrow what mu_ covers. In Include I can run GrepImages before taking the lock, because the walk touches no manager state. Registration then happens under the lock against whatever the maps hold at that moment. In Restore I resolve the ids and dequeue the images under mu_, collect them into a local vector, release the lock, and only then call Restore on each one. One option would be to make image->Restore not wait at all. But the header promises that Restore returns once all restores are done, and callers probably rely on that, so the waiting should simply move outside the lock. Dequeuing before restoring keeps the dispatcher from picking the image up again in between. A worker that is already running is exactly what image->Restore waits for. The lock-order comment in the header has to be rewritten to say that an image's lock is never taken while mu_ is held.

For shutdown, I need a stopped_ flag that the dispatcher checks before each pop. When it is set, ForeverDoCompress just sleeps in a loop; that function is [[noreturn]], so it cannot exit. Images stay queued. To know when the workers are done, I count running workers: dispatchOne increments running_ under runningMu_ before detaching the thread. The TokenBack destructor in doCompress, which already hands back the parallelChan_ token, now also decrements running_ and notifies noneRunning_ when it reaches zero. TokenBack therefore needs the whole manager rather than just the queue. WaitWorkers uses wait_until with a predicate, so it returns true when no worker runs and false when the deadline passes. runningMu_ is a leaf lock and is never held while taking any other.

There are edge cases. Incrementing before the thread starts means a worker cannot finish and decrement before it has been counted. Guarding the decrement with running_ > 0 avoids wrapping around. Two concurrent Includes of the same new file can both walk the folders, but registration happens under mu_, so if the code checks path2image_ there (which needs a look), only one of them adds the file. stopped_ is atomic because Stop is called from another thread.

For tests: while a restore is waiting for a slow compression, GET /images and an include of a new file should both return 200 before the restore finishes. After that, releasing the slow tool should let the restore complete. Someone should also check that whoever performs the server shutdown actually calls Stop and WaitWorkers.